The number of leading key bytes held in a key's head is written as a bare 16 in two separate places: once where the head is built, and again where tied entries gather the rest of their keys. The two must agree, or tie-breaking skips or repeats bytes. The width should be stated once and shared.

KeyHead packs the first sixteen bytes of a key, big-endian, into high and low, with shorter keys padded by zeros. Comparing heads settles most orderings. When heads tie, OrderTied gathers each key's remainder, taking the substring that starts at min(16, key.size()), and orders on that. The two literal 16s express one invariant: the tail comparison must start exactly where the head stops. Nothing ties them together today, so changing one would quietly break ordering. I'll give KeyHead a static constexpr kBytes and use it in both places. Both operands of std::min are then std::size_t, so the explicit template argument is no longer needed.

The split between high and low still uses a literal 8. That is tied to the width of uint64_t, not to kBytes, so I'm leaving it alone. Behaviour stays the same. Existing tests should already cover keys longer than sixteen bytes that share their first sixteen, and keys shorter than sixteen, where the tail is empty. I'd still check that such a case exists.